The workspace and catalog-lifecycle code lives under the "app" heading, both as its include folder and as its namespace. But it is not application glue. It creates and finds catalogs, creates variants, lays out workspace paths and picture folders, stages a workspace and writes the norm template. It is used by the demo sample, the legacy importer and the benchmarks, none of which is the application itself. The wanted outcome is that this code is known and included as "catalog", so the name says what it does and the non-app code stops reaching into "app".

Right now the demo builder includes four headers from the app folder: catalog_lifecycle, workspace, workspace_init and workspace_staging. It calls everything through the app namespace. That covers WorkspaceStaging, makeEmptyWorkspace, pictureFolderOf, createCatalog, findCatalog, createVariant, writeNormTemplate and normTemplateFile. The legacy importer and the import, exchange and drawing benchmarks do the same. They also use WorkspacePaths, initWorkspace, kNormTemplateName and catalog_register. None of these callers is the application. They are a sample, an importer and benches that need catalog and workspace operations, so the "app" label misnames the code they depend on.

I am moving the module to a catalog folder and a catalog namespace together. A half move would leave paths and qualifiers disagreeing. I considered keeping an "app" alias namespace or forwarding headers so callers could migrate slowly. The callers are few and all inside the project, though, and an alias would keep the wrong name alive. A clean rename is simpler. In this file the work is the include lines and the namespace qualifiers on each call. Nothing about behaviour changes. The demo is still built in staging and moved in at the end. The dictionary, the two catalogs, the price type, the descriptions and the variant are still written inside one transaction, and the norm template and pages are still written before staging.commit().

One thing to watch is that the local names lorry, engine and entry cannot collide with the new catalog namespace, and none of them is called "catalog". I also need to check the rest of this file for any stray app:: use beyond the hunks I touch. Changing app::createCatalog to catalog::createCatalog makes the line longer, so the continuation lines for the English names end up misaligned. I may re-indent them or leave formatting to clang-format. The build files also need updating, so the sources compile from their new folder and any library target is renamed. Every other includer of these headers must move in the same step, or the build breaks.

The test here is the build itself, plus the existing suites staying green. Creating the demo workspace should still give the same two catalogs, the variant on the lorry catalog and the norm template file. Legacy import and the benchmarks should also behave as before. A final search for "app/" includes or "app::" qualifiers on these names should come up empty.